The video fuzz harness limits each input to a fixed number of frames, but nothing limits frame size. An input that declares huge frames can make a single run decode far more pixels than any real video in the program does, which makes runs slow without exercising anything new. Each input's playback should be capped at roughly the decoding work of the longest real video.

Right now the loop in LLVMFuzzerTestOneInput plays frames until it reaches kMaxFrames (2000) or view.GetLastFrame(), whichever comes first. That cap is sized from the instruction video's 1629 frames and only counts frames. A fuzzed stream can declare width and height far beyond the instruction video's 800 × 608, so 2000 frames of it are many times the real decoding work. The time goes into repeated large decodes, not into new decoder paths. The fix is a budget in pixels: 1629 × 800 × 608, computed as uint64_t so it cannot overflow. The per-input frame count becomes that budget divided by width × height from view.stream.info, and kMaxFrames still applies as an upper bound.

I keep kMaxFrames because empty packets can produce tiny or zero-area frames, and the pixel budget alone would then allow enormous frame counts. A zero width or height would also divide by zero, so the divisor is clamped to at least 1. The width × height product is widened to 64 bits before multiplying. For a frame larger than the whole budget, the count comes out as 0 and nothing is decoded. That seems acceptable, though those inputs probably still exercise the header parsing that happens before the loop. A fuzz case should check that a stream declaring very large dimensions finishes quickly, and that a normal 800 × 608 stream still plays all its frames.